The bitmap drawing helpers for skinned controls still take device contexts, raw bitmaps and region handles. The buttons and dialogs that use them are moving to Qt painting, so they cannot call the helpers any more. I want the same behaviour on a painter and the project's picture type: copy, stretch or tile a picture into a rectangle; combine it with a black-and-white mask so white keeps the background and black shows the picture; and build a window region from every pixel that is not the key colour. Without this, skinned buttons and dialog backgrounds cannot draw once the port is done.

Today the drawing helpers wrap a CBitmap in a compatible memory DC and blit from it. DrawBitmap uses BitBlt for Copy and StretchBlt for Stretch. With a mask it copies the destination into a scratch bitmap. It XORs the picture in, ANDs the mask, XORs the picture again, and copies the result back in one step. TileBitmap blits tile-sized pieces over the rectangle, cut at the exclusive right and bottom edges. CreateRegionFromBitmap reads each pixel with GetPixel, collects one rectangle per opaque run, ORs them into an HRGN the caller must free, and returns null for an empty bitmap. BitmapWidth and BitmapHeight read the size through GetBitmap.

None of this fits callers that now hold a QPainter and a Picture. Picture probably already covers null checks, size and drawing with a source rectangle, so BitmapWidth and BitmapHeight go away. Their callers need a look and should probably use the picture's size instead. The region function should return a QRegion by value, wrapped in std::optional so "no picture" stays distinct from "no opaque pixel". That also ends the ownership rule about DeleteObject.

For the mask I could keep the scratch image: render the destination into a QImage, compose there, then draw it back. But a painter cannot reliably read back what its target holds. Qt has RasterOp_SourceXorDestination and RasterOp_SourceAndDestination, which express the same formula directly, so I apply the three passes straight onto the painter. Smooth pixmap transforms must be off, or Stretch would blend mask pixels into grey and break the AND. I wrap the passes in save and restore so the composition mode and render hint do not leak to the caller. The visible half-made state the scratch bitmap avoided is probably covered by widget double-buffering. These raster ops only work on raster paint engines, which still needs a check against how the skin controls paint.

Geometry needs care. QRect's right() and bottom() are inclusive, so the tile loop compares with <= and uses right() + 1 - x for the last piece. In Copy mode the old BitBlt read a rect-sized block from the source even when the rect was larger than the bitmap. I clamp the source to the smaller of the rect and the picture, and give the target that same size, so nothing is drawn past the picture's edge. Stretch maps the whole picture onto the whole rect. Two small helpers compute source and target and a third runs one composition pass, so the Copy and Stretch rules live in one place. An empty rect now returns early. Tile never uses the mask.

For the region, QImage::pixel carries alpha while the key colour is compared by its RGB value. I mask both sides with 0x00FFFFFF so an opaque white key matches opaque white pixels no matter how the image stores alpha. The run loop still goes one past the width so a run reaching the row's end closes there. Each run is added to the QRegion as a one-pixel-high rect.

Tests should pin down these cases. A mask with white and black pixels keeps the background and shows the picture as expected. Copy into a rect larger than the picture leaves the outside untouched, and Stretch covers the rect. Tiling cuts the last column and row exactly at the rect's inclusive edge. The region function gives nullopt for a null picture and an empty region for an all-key image. It matches the key regardless of alpha and yields one rect per run, including runs that touch the right edge.